A new benchmark is wanted that measures how long Ombrix's user-interface thread stalls while its timers fetch from the sites. It has to run the same in-process tray window that the entrance-on-screen benchmark builds: tray icon, greeting and farewell players, entrance access, frmMain, Form_Load, and the teardown. Today that setup, and the short wait that lets the X server finish with one window before the next, sit privately inside the entrance benchmark. A second copy would drift out of step. The setup should be shared, and the entrance benchmark should measure exactly what it does now.

The entrance benchmark has a private struct, Ombrix_, that builds the tray window the way Ombrix.exe builds it. It holds a QtTrayIcon, two MediaPlayers from createMediaPlayer, and an EntranceAccess. It clears windowLaunchers(), makes a frmMain from frmMainParts with StartPlugin, points the tray number label at Label8, and records whether Form_Load succeeded. Its destructor unloads the entrance, settles, and clears the label. The file-local settle() flushes DeferredDelete events, runs a 50 ms event loop, and flushes them again. The new UI-stall benchmark needs the same tray window and the same settling, so I'm moving both into a shared header, tray_program.h, as bench::TrayProgram and bench::settle().

I'm moving them instead of copying them into the stall benchmark because the whole value of these benchmarks is that they build frmMain the way the program does. Two copies would eventually start building different windows. I'm not changing the setup while moving it. The construction order stays as it is: launchers reset before frmMain is constructed, the label set before Form_Load. The teardown order stays too: unloadEntrance, then settle, then clearing the label. The `loaded` flag keeps its meaning. The global pointer becomes bench::TrayProgram*, and main still creates it only when setupError is empty. EntranceOnScreen and BareWidgetOnScreen call bench::settle() at the same places they called settle() before.

This file no longer needs its own includes of launchers.h, startplugin.h, mediaplayer.h and tray.h. The shared header has to bring in whatever the struct and its callers use. That probably covers frmMain and EntranceAccess, which this file still reaches through frmmain.h and entrance.h anyway. I still need to check whether anything else here used those removed headers directly. The other benchmark helpers are growing in the same pass: registerPlugin is pulled out of the process-based benchmark's inline QProcess code, measuredSeconds takes a fallback, and pointSitesAt takes a prefix. None of that affects this file.

To check the move, I'll run this benchmark before and after. It should still skip when Form_Load fails and time the entrance the same way. Both windows should still settle between iterations so the server isn't carrying work from one iteration into the next. I'll also build and run the new stall benchmark against the shared struct, so I know it works from a second caller and not only from this one.